After `WaitExit` returns a program's exit status, `Lines()` can still be missing the last lines the program wrote, because the output may not have been read yet. Callers check output right after the exit, so the output must be complete at that point.

Right now `WaitExit` polls until `exited_` is set, sleeping 5ms between checks, and then returns `status_`. The `ReadLoop` reader thread runs on its own. When waitpid reports the exit, it may not have reached end of file yet, so a caller that reads `Lines()` at once can miss the tail. The gap is usually small, but a child left behind that still holds the pipe widens it a lot. I want the reader to record that it hit the end, with a `drained_` flag set under `mutex_` just before its final `notify_all`. Then `WaitExit` can wait on `cv_` for that flag before returning the status.

Joining the reader instead would hang forever if a background child keeps the pipe open. So I bound the wait by the caller's deadline, or at least 1s from now, and the header comment should say so. The test runs a shell that prints a line, backgrounds a child that sleeps 0.3 s and prints "last", then exits 1. It checks that the status is 1 and that both lines are present.